Orientation values are passed around as bare 16-bit numbers. A value read from a photo's EXIF tag, a value about to be written back, and the rotation constants all look like the same kind of integer, so one can be passed where another is expected and nothing catches it. I want orientations and transforms to be distinct kinds that the compiler keeps apart. Every caller, including the tests, should be brought along. What gets read, patched and reset must stay exactly the same, down to the raw tag numbers.

Right now the ResetOrientation tests check the outcome by comparing ReadFileOrientation(photo) straight to 1. That works only because the reader hands back a plain integer. The callback in KeepsTheTimesToTheNanosecond reads the tag before the times are put back, and the final check reads it again afterwards. The read-only, lost-times and moved-photo cases do the same, the last one on dir / "moved.jpg". Once the reader returns a dedicated orientation type, each of those comparisons against a literal stops compiling, or at best compiles through a conversion I do not want to exist.

I could give the new type an implicit conversion to an integer, or an equality operator against int. Either one would keep these tests unchanged. Either one would also quietly let an orientation flow into any integer slot again, which defeats the point. So I am going with an explicit accessor, TagValue, that gives back the raw tag number. Each test then unwraps it right where it compares: TagValue(ReadFileOrientation(photo)) against 1. The intent stays visible, and the expectations keep the same numbers. On the writing side, callers construct the value on purpose, as in Orientation(7), rather than passing a number. The rotation constant kRotate90 becomes Transform::Rotate90, so a transform cannot stand in for an orientation.

The type has to hold any 16-bit tag value, not just the valid ones. Other tests write 0 and 0xFFFF through WriteExifOrientation. They expect 0 from GetImageOrientation when the metadata cannot be read or has no tag, and 1 from ReadFileOrientation for an unreadable file or a folder named like a photo. If the type clamped or rejected values outside a normal range, those expectations would change. It needs to be a thin wrapper that keeps the number as it is.

Beyond this file, every caller moves with it. That covers the metadata and patcher tests, the long-path test, the real-photo tests, the damaged-file tests, and the thumbnail test. The thumbnail test compares ThumbnailPixels::orientation against the unwrapped value, so that field probably stays a plain number for now. Production code that calls these functions still needs a look. No expected value changes anywhere, so the tests pin down that behaviour is identical. A reset still leaves tag 1, the times are kept to the nanosecond, a declined read-only photo keeps its bytes, and lost times are still reported as warnings.